Several services manage GLib and GTK resources by hand, with matching free and unref calls scattered through the code, including in the write_text_file temp-name setup. This is easy to get wrong on early returns and error paths, where a missed free leaks memory. I want these resources released automatically, so that every path cleans up the same way without changing behaviour.

In write_text_file I currently take the directory and base name from g_path_get_dirname and g_path_get_basename as raw gchar pointers. I build the hidden temp name from them, in the form "dir/.base.XXXXXX", and then call g_free on both by hand. It works today only because nothing returns between the allocation and the free. That ordering is fragile, and the same pattern repeats in the path grants, the dialog service and the opener.

I'm wrapping both strings in the shared GText owner from common/handles.h and reading them through get(). That way they are freed when the function returns, and this spot matches the other services moving to the same handles. The temp name, the mkostemp call and the errors stay the same. One thing I still need to check is that GText frees with g_free, not some other deallocator. A test should confirm that the temp file still lands beside the target and is renamed into place. It should also confirm that a failed write still reports "cannot write file" with its reason.